The command-line program has no way to relax the engine's 50 MiB free-space requirement for volumes served from an image file or device of the volume map. Small images with only a megabyte or so free are refused as "Not enough disk space". The program should be able to set its own minimum for mapped volumes, while native volumes keep 50 MiB.

Right now the defrag worker has a fixed 50 MiB minimum (kMinimumFreeBytes). Any volume with less free space gets the "Not enough disk space, volume X can not be defragged." message and is skipped. That makes sense for real disks. It does not make sense for a small mapped image, which can never reach 50 MiB. I am moving the rule into core/free_space_rule.h so the worker and this exports file can both use it. This file then gains one export, VexaSetMappedMinimumFree, which calls SetMappedMinimumFreeBytes. I am not adding a general "set the minimum" call, because native volumes must always keep the engine's rule.

The public header documents the export as lasting until the library is unloaded and to be called between jobs. The loader's EngineApi needs a matching entry. The test has to pin several things down. The minimum is checked against the volume's free space at its exact limit: one byte above what C has skips C, and exactly C's free space lets it move. A native volume with the same free space is still refused. After Stop, MinimumFreeBytes('C') is back to kDefaultMinimumFreeBytes.